Field and table lookups disagree about table names. In dialect 3 the table list returns each name exactly as the catalogue stores it, but feeding such a name back is not treated literally. Lower-case or mixed-case tables, or "t" next to "T", can give no columns or the wrong columns. Every place that resolves a table name should follow one rule: literal in dialect 3, upper-cased and trimmed in dialect 1.

IBTable::CatalogueName currently has its own copy of the dialect rule. In dialect 1 it returns UpperCase(TrimBoth(tableName_)), and otherwise it returns the name unchanged. The field-name listing follows a different path: a query built from an SQL literal that interprets the name again. The in-memory test connection matches names with plain equality. So the same name can resolve to different tables depending on who looks it up. I'll make CatalogueName call the shared CatalogueTableName(tableName_, database_.SQLDialect()), so the table, the field-name listing (now a parameterised query taking that name) and the test double all use one rule. The test double gets a dialect setting that defaults to 3 and a FindTable helper built on the same function.

This file also drops its QString dependency. SameIgnoringCase now forwards to NameList::SameIgnoringCase, which gains a string_view overload. That comparison probably folds only ASCII letters, unlike the Unicode folding QString did, so I still need to look at where this file compares names this way and confirm it agrees with the list's own matching. Column names come from the descriptor's AliasName(i) instead of the raw aliasname and aliasname_length fields. Tests should pin these cases in dialect 3: "MiXed", "t" and "T" each return their own column; "orders", a name padded with blanks, and "\"lower\"" return nothing; a name containing a quote character resolves literally. Dialect 1 should still upper-case and trim.